The update splash still uses opaque generic names for its members: a timer named Timer1 with a handler named Timer1_Timer, and an HTTP client named Inet1. They say nothing about their role. I want names that describe what each one does, matching the renaming already happening across the shell (Form1 becoming MainWindow). Behaviour must stay exactly the same.

The splash owns a QTimer, Timer1, which starts at SplashClock::kStartInterval. Each timeout calls Timer1_Timer. That handler advances m_clock, resets the interval from m_clock.intervalMs(), and then either has the update run outside the slot or gives up: it beeps twice, stops the timer and aborts the port. runUpdate passes Inet1 to update::runUpdate and stops the timer at the end. The names carry no meaning. The main window is being renamed in the same spirit, so the splash should follow. I will rename the timer to m_clockTimer, the slot to onClockTick, and the client to m_http, which matches the existing m_ prefix on m_clock and m_port.

This is a pure rename. Intervals, the connect, and the stop-before-close order all stay as they are. The handler is public so a test can drive the clock, which means tests that call Timer1_Timer probably need updating. Frame1, Label1 and Label2 also have generic names, but I am leaving them for now. A test should still pin timerInterval() against kStartInterval and show that a tick follows the clock's interval.